The display engine allocates its deep per-trace buffers (rows, persistence history, colour-grade cells) and the math scratch buffers up front. It writes zeros into every element even though most sessions never draw into most of them, so memory is committed and time is spent for nothing. These buffers should stay zero and cost nothing until a trace actually writes into them. They must still read as zero after every allocation.

Today TraceBuffers::Allocate and the State constructor build rows, history, grade, mathRaw and filterRows with vector::assign(n, 0). That fills every element, so every page gets touched, including a persistence history of kHistoryFrames × kHistoryStride values and a grade array of kGradeCells cells that many sessions never use. The fix is to back these vectors with a calloc-based allocator whose default construct does nothing, and to build them through a helper that resizes a fresh vector. The system then hands back zeroed pages lazily. A plain reserve with a custom allocator would not do this, because assign or resize with a value still writes each element.

The catch is that skipping construction only gives zeros on a fresh allocation. A vector that shrinks and grows again would expose stale values. So Allocate has to replace each buffer with a new vector instead of resizing the old one. A test should call Allocate repeatedly with large, huge and small capacities, fill the buffers with non-zero values between calls, and check sizes and all-zero contents each time. The member types change, so functions that take const std::vector<int32_t>& (ResampleMargin) need to take a span instead. Other users of these members probably need the same check.